Today, once a batch normalization finishes, nothing tells me what level the written files actually ended up at. I want the confirmation dialog shown before the run to offer an option to measure the output files afterwards. That way the list can show each file's level before and after, and I can check the result without a separate manual analysis.

The confirmation dialog TOKRightDlg currently holds only a label and RichEdit1 inside the Bevel1 frame's vertical layout, followed by the OK button. There is no per-run choice there. The batch-end code and the main window need a setting to read, so I am adding a QCheckBox to that bevel layout, below the text. I give it a mnemonic, (&M), in line with the accelerators being added across the options dialog. I set its object name to CheckBox1 so it can be found by name, and the test drives it through OKRightDlg->CheckBox1. I keep it in this dialog rather than the options page because it is a decision about this particular run, made at the moment of confirming.

The main window still has to act on the box once the batch ends. It needs to measure the outputs and show "before → after" in the level columns, and that logic lives elsewhere. A test should tick the box, run a two-file batch into an output folder, and wait until measuring stops. It should then check that both entries point to the output directory and that the sample-peak column reads something like "−12.25 → 0.00". Afterwards it should untick the box so later tests are not affected.